Saving a layer picture into a save folder that does not exist yet fails with the create-error box, while save data files get their folder made. Both kinds of save should make the missing folder the same way, so a fresh install can save pictures without the player creating folders by hand.

Today saveCommand passes the path straight to save::writeSaveFile, whose header says it makes the folder itself when the file is new. saveLayerImage instead calls writeFileAtomically with the native path; that function only rejects empty or directory targets and hands the bytes to a fresh createFileReplacer(), so nothing makes a missing parent folder and the write fails. I want one shared helper next to the resource store that makes the save folder for a target, called from both paths with the engine's resources and the replacer that does the write. So I give writeFileAtomically an overload taking a FileReplacer, keep the old signature forwarding to it, and update the writeSaveFile comment to say the caller makes the folder.

The helper's errors are deliberately not checked: if the folder cannot be made, the following write fails and shows the usual message (102140 for save data, the format's create-error text for pictures), so no new error text appears. Because writeSaveFile now expects the folder to exist, the kill test that writes under dir/save has to create that folder itself. A test should pin that saving a layer picture into a missing folder now succeeds, and that a save file lands in a fresh folder through the command.